Format limits and sizes for the vault package are scattered as bare numbers and local constants across the loader, crypto code, key-file parsing and tests. The task is to have each one defined once in the shared format constants, so that the code and the tests cannot drift apart.

The loader currently rejects oversized packages by comparing against a loader-local k_maximum_package_bytes. Three of its archive limits are literals: 65535, 1024 and 4503599627370496ULL. check_layout hard-codes 6 fixed entries and the slice of 5 before the chunks. The crypto code restates 32, 12 and 16 byte sizes, and the fixture parser checks against a bare 1024. I am moving all of these onto names in the format namespace, so the size rule reads format::k_package_maximum_bytes. The loader's own constant then has nothing left to justify it.

This test, SizeRuleComesBeforeAnyCopy, names the old constant directly, so it has to follow. It builds sparse files at exactly the limit and at one byte past it. It must keep checking the boundary: one byte over fails with PSI and "Package exceeds the native resource limit." A file exactly at the limit passes the size rule and then fails the IO check for temporary snapshot space. The comparison stays strict greater-than, so the boundary itself is unchanged. Only the name the test refers to changes.